Each acceptance test that starts the program repeats the same setup: a virtual display, a temporary home folder, the fake driver writing to a WAV file. Several of them also repeat the same wait for the panel to draw itself. This duplication lets the copies drift apart. One shared setup and one shared panel wait are wanted, so each test states only what is its own.

Right now CrashSafety, Export, FirstHour, LongPlay and Keep each declare their own VirtualDisplay, TempDir and home path. Each asserts that the display name is not empty and calls ProgramRun::ChooseFakeDriver, except Keep, which chooses the driver per run. Three of them also copy a WaitUntil loop around MatchingShareWithin on the panel area with tolerance 8, the layout's controls and a 0.9 threshold. I'll put a fixture in the acceptance header that owns the display, the scratch folder, home and heard, and does the assertion and driver choice in SetUp. Next to it goes a WaitForThePanel that takes an optional out-parameter for the last share, because FirstHour records that share as a property and CrashSafety prints it. I'm also adding IsDrawn, a sampled-brightness check, since a black LCD before the first drawing looks just like a settled page.

Subclasses that extend SetUp must call the base first. Because the base uses ASSERT_FALSE, a subclass that writes pattern files, like LongPlay, should return when HasFatalFailure is set. Keep can still choose another output file before it starts. Its parameter and local are named heard, so they need new names to avoid shadowing the fixture's member. The header now needs gtest. The tests themselves are the check: they should still pass with the same timeouts and the same messages.